Building the resource tree slows down sharply for modules with many resources. Each time a type, name or language is added, the node looks for an existing entry with the same identifier by scanning all of its siblings. A type holding thousands of names therefore costs quadratic time to assemble. Adding a resource should take about the same time however many siblings it has. Identifiers must still match as before, entries must keep their insertion order and their numeric and leaf flags, and small nodes, such as a name's handful of languages, should not get slower.

Today `Add`, `AddName` and `AddLang` each call a free `FindEntry` helper in the anonymous namespace. It runs `std::find_if` over `Nodes` and compares every `Id`. Each insertion is therefore linear in the number of siblings, so filling one type with N names costs on the order of N squared comparisons. Languages under a name are few and cheap to scan. Names under a popular type, like icons or strings, are where the cost adds up.

I can't turn `Nodes` into a map. It is a public `std::vector<TEntry>`, `IsID(Idx)` reads it by position through `Nodes.at`, and callers probably rely on both the positions and the insertion order. So I keep the vector as the storage and add a private `std::unordered_map<std::u16string, std::size_t>` beside it, mapping each identifier to its position. I store positions rather than pointers because `emplace_back` can reallocate the vector, while indices stay valid as long as entries are only appended. `FindEntry` becomes a member. It scans linearly while the index is empty and looks up the map once the index exists.

The map is built only when a node grows past a limit, which I set to 16 in the header. When the size first exceeds that limit, I fill the map from every existing entry; after that, each append adds its own key. Small nodes, which are most nodes, then pay nothing in memory or hashing. For this to stay correct, every append must go through one helper. That means `AddLang`, which currently calls `emplace_back` and sets `Id` itself, has to use it too, or the map would miss language entries. `NewEntry` uses the same helper. It also stops reading the new entry back through `IsID(Count() - 1)` and computes `IsNumericIdentifier(Id)` directly, which gives the same flag without depending on the entry's position.

On edge cases: `emplace` never overwrites an existing key, so if duplicate identifiers ever occurred, the first entry would win, as it does with `find_if`. The add paths only append after a failed lookup, so duplicates shouldn't arise through them. A bigger concern is that `Nodes` is public. Any code elsewhere that erases, reorders or clears it directly would leave the map stale, so those uses still need a look. The header also needs `<unordered_map>` and declarations for the new private members.

Tests should add more than 16 distinct names under one type, then add a second language to an early name and to a late one. Each should land on the existing name entry rather than creating a new one. The crossover matters: at exactly 16 entries no map exists, and the 17th append builds it. Order and flags should be checked across that boundary. Names should keep their insertion order, numeric and textual identifiers should get the right `IsNumeric`, and language entries should be numeric leaves whose `Data` is replaced when the same language is added again.